Starting a reflection run feels sluggish. The first step appears on the screen several milliseconds after the click, because the accessibility announcement "Run N started" is made first, and showing a notification waits on the X server. The run's first step should reach the screen right after the click. The start announcement must still be heard, and heard before the run's end is announced.

Right now the run-views adapter's runBegins records the start in the CurveLog and then calls CanvasAccessibility::announce on the window straight away. That call shows a notification. To do so it asks the X server where the pointer is and waits for the reply, so the first step's drawing sits behind that round trip. I want the announcement to happen just after the first step is painted. The adapter keeps the text in m_started and starts a single-shot QTimer with zero delay, connected to the window, so the announcement runs once the event loop gets control back. Moving the call to later in the run's own code would be worse, because the run may not go back to the event loop at a clear point.

If the run finishes without serving an event, the timer has not fired by then, and the end could then be announced before the start. So sayStart stops the timer and announces only if m_started is not empty, clearing it with std::exchange so the text is never said twice. MainWindow::runReflection calls log.sayStart() after run() and before the canvas flush. A test should check that there is exactly one start announcement per run and that it comes before the end announcement, both when the timer fires and when it does not.